A cancel pressed while a run sits in a pause (a beat, a count, or the closing pause after the last row) is not acted on until the next event pump. Until then the run keeps going: the closing pause still judges listening and hides a row over the tempo page the cancel has just brought back. A cancel should end the run right away, whenever it arrives. The player should also be told when the loaded chart lacks, or has empty, lines this exercise needs. Messages about the exercise file and unreadable pictures should give full paths and say why a picture may have failed to load.

Right now `sleepFor` is void. It sets the next deadline on the pacing grid and calls `w_.sleepUntil(deadline_)`. Only `pumpEvents` looks at `s_.Cancel_flg`, and its comment assumes a cancel can only be requested from inside a pump. That no longer holds, because the window's sleep wakes early for a close or a cancel. A cancel that lands mid-sleep is therefore missed. `Step_note` returns true, `say` returns true, and in `Play_run` the closing pause falls through to `judgeListening()` and `hideRow(...)`, drawing over the tempo page.

I'll pull the flag check out of `pumpEvents` into a small `cancelRequested()` that tests `Cancel_flg`, clears it to 0 and reports whether a cancel was pending. `pumpEvents` then returns its negation, and `sleepFor` does the same after waking, so it returns bool. The callers become `return sleepFor(...)` in `Step_note` and `say`, and `if (!sleepFor(kClosingPauseMs)) return;` in `Play_run`. One alternative is to have each caller read `Cancel_flg` after sleeping. But the flag has to be cleared exactly once, in one place, and sharing the helper between pump and sleep keeps that rule in one spot. The declaration in the header changes to match. I'll note there that these functions return false once a cancel has ended the run. The `countInPause` path inside `say` has its own waiting, and I still need to check that it treats a mid-pause cancel the same way.

Second, an exercise names fingering-chart lines (`notes.Unshi_no`). If the chart has no text on those lines, the run quietly shows blank fingering. After loading, I'll collect every line whose `s_.Unshi_tbl` entry is empty into a `std::set<int>`, stored 1-based with `line + 1`. The set gives sorted line numbers and removes repeats. If the set is empty, there is nothing to report. Otherwise I name the chart by matching `s_.Settings[1]` against `kSystemChoices` and adding the full path of its `chart`. If no choice matches, the message just says "運指表". I list at most `kMissingNamesShown` lines and finish with "ほか N 行" for the rest, which matches the picture report's cap. The run still goes ahead; this is a notice, not a refusal. The table is indexed with `static_cast<std::size_t>(line)`. Whether `Load_exercise` has already bounded these indices against the table size is something I need to confirm before relying on it.

Third, messages. `reportBadExercise` and `reportMissingPictures` print relative paths, which don't help a player who launched from an unexpected folder. I'll route the paths through `files_.fullPath`. The picture message will also say that a file may be missing, broken, or too large for its place, since a failed load covers all three. Other pages are getting the same full-path treatment, so this file should match them.

Edge cases. A cancel during the last beat of a row now ends the run before the closing pause begins. A cancel during the closing pause skips both judging and hiding. A close that wakes the sleep without a cancel leaves the flag alone, so `sleepFor` returns true; the close is presumably handled through the program's end path. Repeated chart-line references collapse to one entry.

Tests should check the following. A cancel raised during a beat's sleep makes `Step_note` return false and stops further rows. A cancel raised during the closing pause skips `judgeListening` and `hideRow`. `Cancel_flg` is back to 0 after a cancel is consumed. The empty-lines message lists sorted, unique, 1-based numbers, truncates after the cap with the right remainder, and names the chart's full path. No message appears when every needed line has text.